The editor timer never feeds the Vector Field panel's source field or the Memory Core panel's loop display in the running rack. The lookups it uses return nothing for every panel, so both displays sit idle. Both should track their modules live, the same way the other panels' lights do.

Today the Vector Field panel header defines its own nested SourceDisplay struct with level, x and y. The editor timer header declares a separate SourceDisplay, and its vectorFieldDisplay and memoryCoreDisplay lookups are declared with a note that they return null for every panel. So refreshPanelLights has no display it can write into. The Memory Core panel keeps loose displayPosition, displayNoteCount and displayRecording fields, which also don't match the timer's LoopDisplay. I'll drop the nested struct and include the timer header, so `sources` becomes an array of the timer's SourceDisplay. The Memory Core fields collapse into one LoopDisplay.

Each lookup then lives next to its panel as a dynamic_cast that returns the member's address, or null for any other panel. This keeps the timer free of panel headers. The non-finite guards in setSourceDisplay and setLoopDisplay stay as they are. The existing Memory Core test that reads displayPosition has to move to display.position. A new rack test should check that each lookup returns its own panel's member and null for the other panel. It should also check that after refreshPanelLights, router meters and positions reach sources[2] and the loop position, count and recording flag reach the display.